Two gaps remain in how the program ends. First, a stop signal that arrives late, while the status file is being written or just after, has only been checked for the extraction run. Other commands (connection test, params, version, defaults) must also keep their exit code, status text and finished file, even when two signals land during the write. Second, an unknown or missing command word must fail like any refused run: one error line, a "Failed" status holding that error in the last given folder, and no folder created where none existed.

The current end-of-run stop test loops over SIGTERM, SIGQUIT, SIGHUP and SIGINT. It uses the preloaded fault library, through VH_SIGNAL_AT_END, at two points: "status" (just after the status file takes its name) and "exit" (after main returns). At each point it runs only the extraction command: once succeeding with --filterdaily=true, and once failing against vh_missing_source. That leaves a window uncovered. A signal can arrive after the run's last stop check but while the status file is still being written. It can also arrive twice in that window, which is the case most likely to trigger a second ending or overwrite a finished status. Nothing checks the non-run commands either, and they probably share the same ending path.

I want the test to drive a table of commands against three signal specs. The new spec "%1,%1:writing" asks the library to send the signal twice during the write, alongside the existing "%1:status" and "%1:exit". The table is: the good run (code 0, Succeeded); the run with the missing source (code 1, kFailedRun); "test --group=connection"; "params"; "version" (all code 0, Succeeded); and "defaults" (code 1, "Failed on defaults."). Each entry carries its own expected code and status line. Every entry also checks that finished_bridge.tmp reads "finished\r\n". Folding the two old hand-written run checks into this table means the run cases keep their coverage, and the scoped trace names both the signal spec and the arguments. Writing separate test functions per command would repeat the environment setup six times over for no gain.

Whether the program already handles a double signal during the write correctly still needs a look. The related tests in the other files are a burst of stop signals across many threads in the crash guard, and a burst while the history cache is read. Both point to the rule that the ending runs exactly once. This test pins that rule at the very end of a command, where the status is already decided. The stop must change neither the status nor the exit code.

The second gap is the command word itself. The refusal test already covers switches that leave no pass. I want the same guarantees for "Run" (the case must matter), "rn", an empty word, and no word at all. The expected errors are "Unknown command: Run", "Unknown command: rn", "Unknown command: ", and "No command given.". Each must appear as the single stderr line "error\tCommand Line\t…". The status in the folder must read "Failed" followed by that same text, and the finished file must be written.

Two edge cases matter here. When --path is given twice, the result should go to the last one. The first folder must keep the good run written just before, so I seed it with a successful --att run and check that its Succeeded status survives. Before each word I also re-run a good extraction into the target folder. That proves the refusal really overwrote a success rather than leaving an older failure in place. When the only --path points at a folder that does not exist, the program must return 1 and must not create that folder.

If the program currently writes an unknown command's failure to the fallback folder, or to the first --path, the argument handling will have to change. That still needs a look. The tests should fix the exit codes, the exact error lines, the status texts, the finished file, that the first folder stays untouched, and that the missing folder is never created.